The job picture always draws the whole bed, so a small job, such as a part a few centimetres across in one corner, shows up as a speck that is hard to read. When a job is small and lies wholly on the bed, the map should zoom to the job, with a little room around it, and still show where the job sits on the bed. Large jobs, and jobs that run off the bed, should still show the whole bed. Tests should pin this down.

Today MakeLayout builds the map area from the origin and the bed corner, then grows it to take in the segment extent. Every picture therefore spans at least the full bed, and the writer's scale comes from that width. A short cut in a corner ends up a few pixels long. The only input that decides the picture is that union box, so the fix belongs there: I am splitting the area choice into a MapArea helper and adding a zoomed flag to Layout, so the drawing code can show the bed as context when the map no longer covers it.

A job zooms only if its extent is not empty, lies within zero and the bed size on both axes, and is at most half the bed in each direction. That is the "quarter of the bed" rule. The zoomed box is the extent plus a margin on each side of a tenth of its larger side, with at least 5 mm. It is never less than 30 mm across, so a 2 mm line does not become an enormous blow-up. I centre the box on the job and clamp it back onto the bed when it fits, so the view does not hang past the bed edge for no reason. Anything partly off the bed keeps the old whole-bed view, so nothing gets cut away.

The test reads the width of the root viewBox in mm. That width includes the side margins, so each case gets a range rather than an exact value. A 100 mm line should give 120 to 140. A 2 mm line should give 30 to 40. A job half the bed wide, and a job starting at −20 mm, should both keep a bed-sized width. In every case the map clip path must still be there.